A property name read from a definition, whether received with a model or taken from settings, is not checked today. Yet property values are stored in model files under their names. A name such as "a<b" or "/x" should be refused when the definition is read, with an error that names the name.

The TInputField constructor takes the part of the template before the colon as FName. Today its only check on FName is that it is not empty. Property values end up in model files as elements named after the property, so a name like "x>y" or "/x" gets through reading and only causes trouble later, when a model is written. I'd rather refuse it up front with TXMLNode::IsValidName, since that is the rule the element name must meet in the end. A separate character blacklist could drift away from it. I'm throwing EQvError with the message "Property name \"%1\" cannot be stored in a model file.", which names the culprit. Using Fail with a DataTypeMessages constant would lose the name.

The same check covers every path that builds an input field, including indexproperty_def, sequence_def and the DATATYPES entries. Names such as "Cache size" and "_x.1" must still read, so the test should pin both the refusals and the accepted names. It should probably also check whether IsValidName really takes a name with a blank.